When the Quorin Velde Update Tool is already running and gets started again, every new start opens another "Warning" box on top of any that is still open. A burst of starts stacks many modal warnings, one inside another. The running copy should show only one warning at a time. That warning should tell the user about the later starts. Once it is closed, the window should take clicks again and the tool should still quit cleanly.

Right now WarnMultipleAppInstance builds a fresh juce::AlertWindow titled "Warning" on each call. It adds a Close button bound to Escape and runs runModalLoop when modal loops are permitted. Each second start probably arrives as a message. While a warning's modal loop is running it dispatches these messages, so each one re-enters WarnMultipleAppInstance and opens a new modal window nested inside the first. I'm moving this into a member of AppCommon, m_secondStartWarning, declared next to m_tooltips. Because it is a member, it can remember whether a warning is open. If one is, a later start only updates that warning's text instead of running another loop. WarnMultipleAppInstance keeps its log line and now just calls Show(commandLine).

The header needs the new include and a short note above WarnMultipleAppInstance. A unit test should pin down several things:
- Show is called from async messages while the warning is open.
- The modal depth never goes above 1.
- The text keeps the first command line and reports how many later starts there were and which came last.
- Nothing stays modal after Close.
- A start after closing opens a fresh warning with only its own text.

A process-level test should check that a burst of starts leaves the window clickable and the tool able to quit.